Filtering many lines with one compiled pattern, where the only question per line is whether it matches at all, is slower than it should be for Shift_JIS text. Today each line is decoded into per-character arrays and run through the full leftmost-match machinery just to get a yes/no answer. The engine should answer "does this line contain a match?" quickly, skip lines that obviously cannot match, and avoid redundant work in the full match path. Results must stay identical to a full match, including `$` before a line break or at the end and a lead byte cut off at the end.

Right now a containment question goes through `Decode` and the leftmost-match search. `Decode` fills symbol, offset and line-break arrays for every character. Then the search steps states through `SearchNext`, paying the cache lookups and generation checks on every character. For a grep-style filter over many lines, almost all of that work is thrown away. Most lines do not match, and for those that do, only the fact matters, not where the match starts.

I want the DFA table to scan raw Shift_JIS bytes with the search automaton and stop at the first sign of a match. It returns true on an accepting state. It also returns true on a flagged state, meaning one holding a `$` anchor, when the next byte is 10 or 13 or the input ends. It returns false otherwise. Going through `SearchNext` per byte would keep the overhead I want to drop. So I add a flat table, `fast_search_`, indexed by state row times `num_symbols_` plus symbol, that stores the target's row offset. The hot loop is then one load per character. An entry holds -1 when it is not yet known or when the target has flags, and either case falls back to the careful path. `SearchNext` can intern states or flush the cache, so I compare `search_.Generation()` before and after the call. I only write an entry when no flush happened, and I clear the table whenever the generation moves. I also resize it after the call, because `Size()` may have grown.

Inside the loop I classify lead bytes without branching, because mixed Japanese and ASCII text mispredicts badly. XOR with 0x20 folds 0x81–0x9F and 0xE0–0xFC into one contiguous range, checked with a single unsigned compare. That shortcut only runs while `i + 1 < n`. The last byte goes through the slower helper, which maps a cut-off lead byte to `b * 256`, the same code `Decode` uses. Empty input returns whether the start state has flags.

For skipping lines cheaply, the table also computes a literal byte run that every match must contain. A character position is unavoidable if no start position can reach the end leaf once that position is blocked, which takes one reachability walk per position. That cost is quadratic, so I skip the computation above 256 leaves. From an unavoidable single-code position, I extend forward while each position has exactly one follower, and I stop when a position repeats so a loop cannot run forever. Codes with a zero trail byte are excluded, since they stand for a cut-off lead byte rather than two real bytes. Codes outside 0–0xFFFF are excluded too. Patterns with alternation or classes at every point simply get an empty string.

The full match path repeatedly asks whether a forward state and a reverse state share a character position. I memoize that answer, keyed on both state ids. The memo is dropped when either cache's generation changes, because ids become meaningless after a flush. The intersection check reuses the `mark_`/`stamp_` scratch.

Alongside this, `Decode` can drop `breaks_`. The symbol partition is refined by line feed and carriage return, so comparing a symbol to the LF or CR symbol is enough for `LineHeadAt`. The Shift_JIS branch can also write through presized buffers.

Tests should check that containment agrees with `Match(text, 0, ...) >= 0` across a range of cases. These include ASCII, double-byte and mixed text, a trailing cut-off lead byte, and `$` before LF, before CR and at the end. They should run with a tiny cache that forces flushes in the middle of a scan. Tests should also pin the required bytes for plain literals, for double-byte literals, for alternations (empty), for loops, and for a zero-trail code.